The field conversion helpers and the revenue code lookup are still named exactly after the host routines they mirror: VALIDA_CPF_CNPJ, FORMATA_EMPENHO and DEVOLVE_RECEITA. These all-caps Portuguese names stand out among the project's other identifiers and say nothing about what the functions return. They should be renamed to descriptive names in the project's usual style, with every caller and the tests updated to match. Each should keep a note of its host routine's name so it can still be traced back. Behaviour must not change at all.

Three routines still carry the host's names. VALIDA_CPF_CNPJ returns its input unchanged when it is a valid taxpayer number and fourteen zeros otherwise. It treats a value of exactly 14 characters as a CNPJ and any other length as a CPF. FORMATA_EMPENHO turns a commitment number into the court's form for the host's number format, "D" or "M", and leaves anything else as it is. RevenueCodeMap::DEVOLVE_RECEITA does four things in order: it pads a code shorter than 10 characters with zeros to 10, loads the rows on first use, keeps only the digits, and finds the COD_TCE with a lower_bound over the sorted rows. ItemContext has a wrapper with the same host name that throws RunFailure when the map could not be read.

The problem is only the names. They read as a different language and convention from the rest of the code, and they hide what comes back: a value-or-zeros, a text form of the number, a court code. I want names that state the result. For the validator, "taxpayer or zeros" describes exactly what the caller gets. For the formatter, a name that says it produces the commitment number's text. For the lookup, a name that says it returns the court's revenue code. The host's name goes into a short "Host:" comment on each declaration. That way someone comparing against the host routine can still search for it, which matters because the export has to match the host's behaviour closely.

I considered keeping the old names as thin aliases that forward to the new ones. That would leave two names for one thing, and nothing would push callers off the old ones. A plain rename with the host name in a comment is cleaner and costs nothing at runtime. The other helpers called nearby, such as the code, decimal, date and amount formatters, the text cleaner and the digit filter, should end up in the same descriptive style. I need to confirm whether each of them is already renamed or needs the same treatment, so that the lookup's own call to the digit filter and the writers' calls all compile.

Several callers have to follow. ItemContext's wrapper method should take the same new name as the map's method, so the wrapper and the map read alike. That touches its declaration, its body and the revenue branch in write(). The commitment and withholding writers call the formatter inside the code formatter, and the item child builder for the creditor's document calls the validator; all of these need updating. I should search the whole project for each old spelling so that nothing is left referring to a name that no longer exists.

Since nothing about behaviour changes, there are no new edge cases to handle. The existing ones must survive untouched: the 14-character CPF written with separators still gives the zeros; an empty map is reopened on the next lookup while a filled one is never refreshed; the first row in code order wins when codes repeat; and a failed statement still ends the run with a message naming RECDIS, on every attempt.

The tests stay as they are apart from the calls. I keep every case table and expectation, the load counts, the row count and the check on the failure message, and switch only the function names they call. I will keep the test names that mention DevolveReceita, since they still describe what the host routine does. If every test passes without a single expected value changing, that pins the rename as behaviour-neutral.